The "Product Search" item look-up used by the report dialogs is only a placeholder. It opens, but it cannot search for anything, so the stock card and the corrected-items dialog have no way to let a user pick a product. The dialog should find items in the item master by code or by the start of their name. When a location is set, it should search only the items stocked there. It should then return the chosen item's code and name to the caller, or an empty code when nothing was picked.

At present the header declares frmItemLookup through the placeholder form macro and adds only the four properties that callers rely on: SearchString, LocationCode, LocationName and ItemName. Callers already put their inputs into these and read the code back from gLookupValue, so that meeting point has to stay exactly as it is. What is missing is a real form. I'll turn it into an ordinary ui::Form subclass that builds its controls and runs Form_Load. It gets a read-only location box, a search box with a search button, a BoundGrid for the results, and a cmdOptions control array for the select and close buttons. I keep the properties and document them as in and out values. Because the form is reused, they persist from one opening to the next. Any caller that expects them reset probably needs a look.

SearchItems(text) returns whether anything was found. Load can then search SearchString at once, and cmdSearch_Click can run the same path. A blank LocationCode means the whole item master; otherwise only active stock at that location is searched. Closing without a choice must leave gLookupValue empty, and keys such as Enter should select through wireKeys. Tests should cover a search by code and a search by name prefix, the location filter, an empty result, and the code and name handed back on select versus cancel.